Timer intervals come straight from the spin edits' seconds times 1000. A value outside a field's range, a zero, or a large number that overflows the timer can leave the restart-watch or ping timer firing constantly or never. Intervals should always be sane.

Right now the watch timer (Timer1) gets its interval in FormCreate, Timer1Timer and WatchApplication by casting SpinEdit1->Value() to unsigned and multiplying by 1000. The ping timer (Timer3) is set the same way from pingintervaltime in FormCreate, ExplorerButton1Click and pingintervaltimeChange. If the typed value is outside the spin edit's range, the result is wrong. A negative value cast to unsigned becomes huge, zero gives a 0 ms interval, and a large value can wrap when multiplied by 1000. The cause is the same expression copied into every place that sets an interval.

I'd rather write one helper, IntervalMs(const TSpinEdit&), declared beside the form, than patch each spot with its own clamp. It brings the value into the field's min and max, never returns 0, and caps the result at what the timer can hold. Then every caller, including the log message in pingintervaltimeChange, reports the same value. A test should pin down negative, zero, out-of-range and very large inputs.